The chart's public header is hard to read and keeps two sources of truth. The two drawing boxes are called picture5 and picture2, names that say nothing about which is the plot area and which is the label panel. The grid is described by a log axis, while the tick labels live in a separate list with their own position and placement helpers. Drawing, the screen-reader description and the font collection in packaging each reach into these pieces separately. I want the boxes named for what they are, and one description of the axis ticks that all of these consumers share, without changing anything on screen.

Right now the header gives `ChartBoxes` two references named `picture5` and `picture2`, with comments saying which is the plot area and which is the twips panel. `drawChartFrame` and `emptyChartDescription` take a `LogAxis`, defaulting to `kGillilandAxis`. Next to them sit `LogAxisPosition`, the `ChartAxis` enum, `TickLabel` with its axis, grid value and text, `tickLabels()`, and `tickLabelPlace` with its `PanelPoint`. So the grid lines come from the axis and the labels come from a second list. They only agree because both are derived from the same `LogAxis` in two places. The packaging code that gathers glyphs for font subsetting also has to include this whole chart header just to read the label strings.

I plan to fold ticks and labels into one value, `AxisTicks`, from `gillilandTicks()`, in its own header `chart/AxisTicks.h`. Each `Tick` carries its grid value and a label that may be empty. `drawChartFrame` and `emptyChartDescription` will take that value instead of a `LogAxis`, and the range the description names is the range the ticks span. I prefer this to keeping `LogAxis` as the parameter and deriving labels inside the drawing routine. That approach still lets grid and labels be computed twice. One list also lets tests and packaging depend on the small header alone. The position and placement helpers leave this header. I still need to check every caller of `LogAxisPosition`, `tickLabelPlace` and `tickLabels` and point each one at wherever those helpers now live.

The renames are `plotArea` and `panel` in `ChartBoxes`, and `plotArea` as the parameter of `MarkOperatingPoint`. The implementation file's drop-line helpers and the frame test fixture follow the same names, while the window test uses `plotArea` and `chartPanel`. The window test probably needs to look the boxes up through the layout rows instead of by literal widget names. The `<vector>` include can go from this header, because no vector appears in it any more.

There are edge cases in the labels. The new list includes grid lines with no label. Anything that used to iterate labels must either skip empty ones or tolerate them. For the font collection, an empty string adds no glyphs, so iterating all ticks is fine there. The exact label texts must survive unchanged, blanks included, such as " .01 ". So must the y axis's top-decade ".8" and upper-limit "1.0", which print without blanks. The default argument calls `gillilandTicks()` on every call, so I should check that building it is cheap or cached.

The frame test should filter the ticks down to those with labels and compare them in drawing order against the printed text. Each one should still land at the expected panel coordinates and follow the right kind of grid line: a vertical line for x labels, a horizontal one for y labels. The window test should confirm the accessible description still names `kGillilandAxis.lower` and `.upper`. The drop-line and redraw pixel checks should also pass unchanged.